The physics passes (half-space collision, water, integration, relaxation, entity collision) keep their per-step working buffers inside the World, reached through w.physics. That ties every pass to one shared scratch area. Callers should be able to supply the working memory themselves, keeping World as pure simulation state. The step results must stay exactly the same.

Right now CollideHalfSpaces calls RefreshDynamic and RunHalfSpaces with only the World, and RunHalfSpaces reads the per-particle dynamic flags from w.physics.dynamic. The other passes do the same. RunIntegrate, RelaxRuns, RunRelax and RunWater read w.physics.dynamic. PlanRelaxRuns and ChooseAxisFast bind a local s to w.physics. ContactRecorded and RecordContact take only the World. Because the scratch lives in World, any code holding a World reaches into the same buffers. I want to thread a PhysicsScratch& s through every entry point and helper, so the caller owns it. The alternative is a per-pass local buffer, but that would re-allocate every step and lose the reuse that RefreshDynamic's size check already gives.

In this file the new parameter clashes with a local: RunHalfSpaces computes `const double s = normal.Dot(u)` for the impact. I'll rename that local to `along` so it doesn't shadow the scratch. The arithmetic stays the same: impact is still (u * along).Length(). ContactRecorded and RecordContact gain the scratch argument, and their definitions and all other callers, including RecordMoving and RecordIfNew, must change with them, as must Finish, which calls RecordIfNew. The public entry points CollideHalfSpaces, ApplyWaterSpaces, StepLiquidBoxes and ContainLiquid now take s, so their call sites need updating too. A test should run the same scene before and after and compare positions and contact speed/impact bit-for-bit. It should include a zero-normal half-space, which is still skipped.